Volume usage doesn't match what df shows on file systems that reserve blocks for the administrator. Today, used space is total minus free, so the reserved blocks are counted as used and the percentage comes out higher than df's Use%. When the system reports a used count, the used bytes and usage fraction should follow df's figures.

Right now Volume::usedBytes returns total minus free, or 0 when free is not below total, and usage divides that by total. On a file system with reserved blocks, the free figure we get is the user-available one, so the reserved blocks end up counted as used. df treats them as neither used nor free and computes Use% as used / (used + available). The mount layer's capacity can carry a used count, so I'll store it as an optional in Volume and pass it through setCapacity. It defaults to nullopt so the existing callers that have no used figure, like the test's earlier setCapacity calls, keep the old total-minus-free arithmetic.

There are some edge cases. A reported used count bigger than total gets clamped to total. Free gets clamped to total before I add it to used. If used plus free is 0, usage returns 0 so there's no divide by zero, and the result is clamped to 0..1. The test should cover a few cases. Total 1000, free 500, used 300 should give usedBytes 300 and usage 0.375. Used 0 with free 0 should give 0. Used above total should be capped. It should also check that every setCapacity emits capacityChanged.